A density or inverse-CDF callable held by a sampler can be cleared by Python's garbage collector while a reference cycle is being torn down. If the sampler calls it at that moment, the call goes ahead with a null object. That call should instead count as a failed evaluation, the same as a callable that raises, so teardown degrades cleanly.

Today call_scalar, call_scalar_checked, call_vector and call_indexed each take the lock and build an argument tuple, then invoke f without checking it. The callables live in objects that take part in cyclic garbage collection. While the collector breaks a cycle it can clear the stored PyObject* to null before the owning sampler has stopped using it, and a call made then hands null to the Python C API. I return early before taking the lock, so a cleared callable takes the same path as one that fails. The plain wrappers return nan, which the samplers already treat as an unusable evaluation. call_scalar_checked returns InversionFailed, the error a failed inverse already yields. Raising a Python exception or asserting would be wrong here, because this state is legitimate during teardown.

I don't need a new error kind, and the MCMC init code doesn't need special handling. It already retries until it gets a finite log density. For example, init in HmcSampler and MetropolisHastings turns a failed find_usable_start into McmcFailed. A test should clear the callable (or force a cycle collection) and then check that the result is nan or InversionFailed, with no crash.